In writeCrashRecords, the statement that collects described stack frames runs past the line length used elsewhere in the file. It should wrap like the surrounding code so the crash-reporting path stays easy to read and review. Behaviour must stay exactly the same.

In writeCrashRecords, the declaration of the const vector frames from platform::describeFrames(event.frames, event.frameCount) sits on one long line. The nearby emplace_back call that builds "Stack frame " records already continues its arguments on an indented second line, so this statement stands out as the one that ignores the file's wrapping. I break it after the equals sign and indent the call on the next line. I don't split the argument list, because the whole call fits on one continuation line and one break is enough.

This changes layout only. The type, constness, arguments and order of evaluation all stay as they are, and so does the loop that adds a TARGET_FILE, SEVERITY_FATAL record per frame after the fatal cause record. I need no new test. The existing tests for crash records, if there are any, should still pass unchanged, which shows the output is the same.